Across the app, failures that are caught inside noexcept functions and catch-all handlers vanish without a trace. This includes the ShadowWnd idle-update path. When one happens, the log says nothing, so rare allocation failures or library exceptions cannot be diagnosed afterwards. Each swallowed exception should leave a line in the log naming where it was caught.

In ShadowWnd two noexcept functions swallow everything. TakeWaiting returns nullptr from its catch-all. UpdateWhenIdle's catch kills the idle timer and zeroes idleTimer_. Neither records what happened, so a shadow that never shows or stops updating leaves nothing behind. The same pattern runs through the other catch-all handlers in the codebase, so I am giving all of them the same logging call from core/Log.h. LogCurrentException is given a short context string naming the caller and reports the exception in flight. That is better than a hand-written WriteLogLine at each site, which would have to inspect the exception itself.

The recovery behaviour stays exactly as it is: nullptr is still returned, and the timer is still killed and reset. The log call comes before the cleanup, but it is probably noexcept itself; I still need to confirm that, since these handlers sit inside noexcept functions. A test should force an allocation failure in UpdateWhenIdle and check two things: one log line naming ShadowWnd::UpdateWhenIdle, and the timer cleared.